The readability check for forms covers label text but not input fields. In some styles an empty line edit, combo box or list can blend into the page around it. The check should also cover inputs: each enabled one should visibly stand out in every style.

The luminance and contrast-ratio calculation lives privately in the form-rules test, next to TextContrast. The new input measurements need the same formula: comparing a field's fill and frame against its surrounding page. So does the shared input-measuring code in another test file. Keeping a second copy risks the two drifting apart. I am moving Luminance and Contrast into this shared test header as inline functions. The formula stays identical: the 0.03928 linear threshold, the 2.4 exponent, the 0.2126/0.7152/0.0722 weights and the 0.05 offsets. Existing results therefore do not change. The header needs algorithm and cmath for std::max, std::min and std::pow.

The form-rules test then drops its local copies and calls the apptest versions. Because they are inline in a header, including it from several test files causes no duplicate symbols. The label-contrast expectations should keep passing unchanged. That serves as the regression check that the move altered nothing.